When the app is built with only some views (for example just the tree pane, with no sheets, palette or settings), the menu commands for the missing views still look enabled. Choosing them does nothing. Commands such as Settings, Command Palette, Duplicates, Compress, Insights, Trim, Move and Welcome should appear disabled whenever the program has nothing to open for them. That way the user is not offered dead commands.

Right now MainWindow::refreshMenus enables commands only from library and selection state. "insights" depends on the library being non-empty, "trim" on a primary selection, "move" on any selection. Nothing checks whether the view behind a command exists, so a LumenkiteApp built from an empty ContentViewParts shows live menu items that do nothing. I want a last pass at the end of refreshMenus. It pairs each action name with its Availability::View and disables the action when isAvailable(m_state, view) is false. The pass only turns actions off, never on, so the earlier library and selection rules still win when the view does exist. Settings is a special case: it is not a content part but depends on m_settingsFactory. So LumenkiteApp::show records that availability before it constructs MainWindow, and the first refreshMenus sees it.

The same check belongs in the other places that trigger these views: the inspector's trim and move buttons and the row context menu's trim, compress and move items. The toolbar tool buttons and palette button probably need a look too. A test should build the app with empty parts and a selection. The eight commands must be disabled, while play, openDefault, reveal, trash, rescan and quit stay enabled. The tool buttons and the palette button must also be disabled.